Units that take text in pieces, such as the phone text encoder, need tests showing that output is the same however the input is split. This matters most when the split falls inside a UTF-8 character. Each test currently has to spell out the feed-then-finish sequence by hand. A shared test helper would make these split-point tests short and uniform.

The encoder now walks its input through a shared UTF-8 walker. That walker holds back an incomplete character at the end of a piece and hands it over as ill-formed on finish. Where a piece boundary falls is the risky part, so tests should feed the same text split at every byte offset and compare the result with a single-piece run. Writing the feed-feed-finish steps out in each test is repetitive, and it is easy to forget the finish call. I'll add a template to the test_support header. It takes the unit, a pointer to its member that adds a piece, the text and a split offset. It builds an output string, adds the two substrings, calls finish and returns the output.

I pass the adding member as a pointer because units probably name it differently; the encoder calls it encode. The only other requirement is a finish(std::string&) member. A split of 0 or of the full size gives one empty piece, which the walker should handle. Tests should pin these down: a character cut between its two pieces comes out whole, a character cut short still becomes one U+FFFD, and every split matches the one-piece output.